The words for each update status (the title a screen reader hears for the picture and the prompt under it) are written out twice: once in the window's status rendering and again as constants in the command-line `update` command. Nothing keeps the two copies in step, so a reworded status in one place silently stays old in the other, and the terminal no longer says "the same statuses in words" as the window. I want one shared definition of each status's title and prompt, used by both, with the window looking and behaving exactly as it does today.

Right now `StatusRenderer::render` builds a local `Look` for each `UIStatus`. It holds whether the title and device details show, an optional picture resource name, the prompt text, whether the button shows, the button's optional title, and the picture's status for screen readers. The prompt and screen-reader strings are literals inside the switch, such as "Updating firmware" with "Don't remove the device", or "Download failed" with "Download file failed.". `UpdateCommand` repeats the same pairs as `StatusWords` constants and prints them through its own `status` helper. That duplication is the whole problem. The window and the terminal are meant to agree, and the only thing making them agree is someone remembering to edit both places.

I'll move the title and prompt for each status into a core `StatusWords` with `StatusWords::of(UIStatus)`. Both the renderer and the text report will read from it. Core is the right home because the CLI has no business including UI headers, and the mapping is really about the status itself, not about how any particular screen draws it. Once that exists, `TextReport::status` can take a `UIStatus` directly, and the constants and the `status` helper in `UpdateCommand` go away.

With the words gone, most of `Look` turns out to be redundant. The title and details show exactly when no picture resource is named: NORMAL and DEVICE_PLUG use the configured picture, and every other status names one. The button shows exactly when it has a title. So I can cut the renderer down to two optionals, `picture` and `buttonTitle`. MainTitle visibility becomes `!picture`, button visibility becomes `buttonTitle.has_value()`, and the focus rule keys off `buttonTitle`. I checked every case, and each of these matches the old booleans. The two failure statuses now share the "failed" picture and the "Confirm" button in a single case. Their different words come from `StatusWords`. I'll keep the switch without a default, so a new status still gets a compiler warning here.

The one subtle edge is NORMAL and DEVICE_PLUG. The prompt for those comes from `configuredPrompt`, so I'll use `words.text` only when a picture is named. The screen-reader status, though, was "Converter" for both, and it will now be `words.title`. That means `StatusWords::of` probably has to return "Converter" as the title for those two statuses, or the accessible name changes without anyone noticing. Their `text` goes unused in the window, but the terminal report may print it, so it still has to read sensibly on its own. Once the last use of `kConverterPicture` is gone, I can delete the constant.

Beyond the renderer, `TextReport::status` will skip the two failure statuses. The terminal states a failure in the result instead, as a what-happened line and a what-to-do line, so repeating "Update failed: …" before that would be noise. The window is unaffected by this: it still shows the failure words as its prompt.

A test should go through every `UIStatus` and pin down what the window ends up with. That means MainTitle visibility, the image (the named resource or the configured one), the text passed to `setStatus`, the prompt text, whether the button shows and its title, and which widget has focus. The expected values should be the old literals, especially the "Converter" status for NORMAL and DEVICE_PLUG and the configured prompt for those two. A small test on `StatusWords::of` should also check that the two failure statuses come back with their different titles and texts.